Two windows can end up hidden behind others while a job runs. The notice that says the program is waiting for another program's lock can fall behind the main window after a click on it. A question asked right after another closes, such as "file exists" during a card import, can land behind the import window instead of in front of it. Separately, when a progress bar or gauge shows in the main tool bar, the buttons shift or rewrap. This shows clearly in Dutch on a narrow window, where the bar already runs onto a second row. Waiting notices and questions should stay in front of the window they belong to, and the tool bar buttons should stay where they are.

There are three faults, and each has a test to add or tighten. For the lock wait, the busy notice (the LockWaitForm, built from TBusyForm) is set only to poMainFormCenter and bsDialog. Nothing ties it to a parent. When the user clicks the main window's menu bar during the wait, the window manager may raise the main window over the notice. For the import, the first confirmation closes and the next question ("the file exists already") is asked at once. In ShowModal, g_lastActive is only updated when the window system reports activation. So in that gap the new question probably takes the main window as its owner and not the import window, and the window manager can stack it behind the import window.

For the notice, I want the busy form's popup parent to be the form whose action waits, using gui::AskingForm(this). The window manager then keeps the notice above that window and raises them together. Reordering windows by hand after every click would race the window manager, so the popup parent is the better route. For the question ordering, the fix belongs where a modal closes. When the closing form is still alive and has a modalParent, I set g_lastActive to that asking form before giving it the keyboard back. A question asked in the gap then comes from the import window. I'll also tidy the comment on g_lastActive, since it applies to any dialog closing, not only the toolkit's own.

The tool bar problem is in TRowPanel::AlignControls. Every visible alRight child, including PanelGauge, ProgressBar1 and BGBuildingAvi, counts against firstRowRight. When one of them becomes visible, the first row loses room and the buttons reflow. I'll let the form mark these three as fill-ins. Fill-ins don't reserve room in the first row. They are placed at the right end of the last row's leftover room. If they don't fit there, they go at the right edge of a new row of their own. The last row's height also takes their height into account. Because a child can be removed, ControlListChanged must drop it from the fill-in list, or a dangling pointer stays behind.

The edge cases are a tool bar that already wraps, which is why the test runs in Dutch at 1000 x 700, and fill-ins wider than the room left. In both cases the buttons must keep their positions and only the free space changes.

For the import test I'll put a c0.jpg with other content in the album so the overwrite question appears. The test then checks that this question stands above the import window and that the import window stands above main. It also diffs a strip of the tool bar right of the import window against an idle screenshot. The changed region's bounding box must stay within 130 x 30, meaning only the progress bar appeared. Finally, both c0.jpg and c2.jpg must match the card's copies. The File menu key becomes alt+b in Dutch.

For the lock test, after the keys and the click, the notice must stay above main for a full second, and its screen area must look the same as before. The holder's lock time goes from 5 to 8, probably to leave room for these extra checks before the lock is released.